Writing several molecules to one molfile output through the threaded writer gives different text from the plain stream. On the plain stream, every molecule after the first is set apart by a "$$$$" line. Through the threaded writer the records run together with no separator, so a reader cannot pull the molecules back out. The threaded output should match the plain writer's output byte for byte: "$$$$" between molecules, and a single molecule still written as a plain molfile with no separator at all.

Right now `ZQWriteMDLRecord` decides on the separator by checking `stream->Tell() > 0`. That check works when molecules are appended to one stream. On the threaded path, though, each molecule is formatted alone into a stream of its own, so the position is always zero and "$$$$" is never emitted. The threaded writer does have a way to join records across threads, the held-output mechanism. But `ZQThreadedWriter` only calls `Continue` when the popped record's text is empty, which probably suits formats whose records put everything into what they hold. A molfile record carries real text, so it would never be continued.

I could special-case molfiles inside the threaded writer, but that pushes format knowledge into the wrong place. Checking the shared output's position from a worker thread is not possible either. So instead I'll have a non-SD molfile write hold a small separator object. Its `FinalText` is empty, so nothing trails a lone molecule. Its `Continue` appends "$$$$\n" only when the next held output is the same kind, and returns false for anything else.

On the plain stream, a new write that finds that separator held prepends "$$$$". Otherwise it flushes whatever is held with `WriteHeld` and holds a new separator. In the threaded writer I'll drop the empty-text requirement and append the record's text after whatever `Continue` produced. I'll update the `Continue` comment to say its text goes ahead of the record's own text. Removing the empty-text requirement could affect the PDB path, so the existing PDB threaded test still needs a look to confirm it passes unchanged. SD output (`sd` true) keeps its current handling.

The new test should write one molecule and then three molecules through both writers, with atoms placed apart. It should assert that the threaded string equals the plain one. It should check that the "M  END"/"$$$$" lines come out as one "M  END" for a single molecule, and as "M  END", "$$$$", "M  END", "$$$$", "M  END" for three. It should also confirm no messages were captured. While I'm there, I'll brace the `EXPECT_EQ` that sits under a bare `if` in the `PlainPDB` helper.